When a run fails because its state events accumulate, such as a bouncing ball coming to rest, continuing it or stepping it steps straight past the crossing it failed on. The ball then falls through the floor as if nothing happened. A continued or stepped run should fail again at once, at the same point and with the same reason.

Right now, when DispatchPendingStateEvents finds an accumulation, it writes the message, clears pendingStateEvents, calls StopOnFailure and returns false. The states still sit on the crossing. A later continue or step enters Step, which goes directly to CalcIntervalEnd and integrates on. That crossing is never looked at again, so the ball goes below the floor. I want to leave the crossing pending and mark it with an accumulationPending flag. Step can then check for it before it calls CalcIntervalEnd and dispatch again. If the cause persists, the run fails once more with the same message and t and h unchanged.

The flag is needed because pendingStateEvents alone does not tell me the run failed on it. A successful dispatch clears the flag. So do Initialize and ClearEventQueues, and Initialize also empties pendingStateEvents so a fresh start never sees stale crossings. The test should cover several algorithms and check that continue, step and a second continue each fail with an accumulation while t and h stay exactly where they were.